The DAG's id-to-node lookup table keeps each node's id twice: once as a separate map key and again inside the node itself. In large graphs the table costs more memory than it needs to. Shrink the node index so each slot holds only the node. Lookup, insertion, counting, iteration and teardown must behave as before.

Today nodeMap is a FlatMap from nodeid_t to Node* hashed with MixHash. Each entry stores the id next to the pointer, and Node already carries its own id through getNodeid(). I want an open-addressing table of bare Node pointers, probed linearly, that finds a node by comparing the id read back from the node. A null slot ends the search. I'll keep MixHash and a power-of-two mask, and grow at three-quarters load so there is always an empty slot. Deletion isn't needed because nodes are only inserted and then destroyed with the graph, so I don't need tombstones. The cost is one pointer dereference per probe, which I accept to save the key storage.

The callers change a little. forEach now visits only nodes, so the destructor and printDAG drop the id parameter. insert takes only the node, and addNode already redraws the id until existsNodeid says it is free. getNode moves inline as find, and find must return null on an empty table. Separately, I'm lowering the arena alignment to pointer alignment, which probably needs a check that no arena user requires more. Tests should cover lookup of absent ids before and after growth, a collision-heavy insertion sequence, a count that matches nodeCount, and teardown destroying each node exactly once.